The Edit menu's Paste, Delete and Rename items, and the context menu's Rename, New File and New Folder items, do nothing when chosen, because the commands that change the disk have never been hooked up. Users can mark elements with Cut or Copy but cannot paste them. They also cannot delete, rename or create entries from the menus. These items should run the real operations. The Edit menu should also get an Undo item on Ctrl+Z that reverses the last such change, and it should show when there is nothing to undo.

Right now ConnectCommands maps menu item names to actions, and a comment in the file admits that Paste, Delete, Rename, New File and New Folder run nothing. The cursor now has Paste, Delete, Rename, NewFile, NewFolder, Undo and CanUndo. The menu table now has an MMUndo item under Edit1 with Ctrl+Z, and Delete1 carries both Del and Shift+Del. So what remains is to route the item names Paste1/2, Delete1/2, Rename1, CMRename, CMNewFile, CMNewFolder and MMUndo through the existing cursor(...) helper, the same way the other cursor commands go, and to drop the stale comment. Shift+Del needs no separate entry. The cursor reads the modifier keys when Delete runs, so one mapping covers both shortcuts.

Undo's enabled state is the subtle part. If I disable the action whenever CanUndo is false, the Ctrl+Z shortcut is blocked too. The action would then need refreshing after every file operation, and nothing notifies the window of those. What I do instead is refresh it only while the Edit menu is open: on aboutToShow I set it from Started() and TheCursor->CanUndo(), and on aboutToHide I re-enable it. With the menu closed, Ctrl+Z always reaches the cursor, which does nothing when there is no change to undo. The Started() check keeps the menu from touching the cursor before start-up has created it. OfferUndoOnEditMenu is already declared in the header and called from the constructor, and the file needs the QMenu include.

A test should check three things. Each item name reaches the matching cursor method. Opening Edit before start-up, or with nothing to undo, shows Undo greyed out. Closing the menu re-enables it so Ctrl+Z still fires.